When a log's name in the LOG folder (or the chat log) leads to something other than a plain file, such as a FIFO, a character device like /dev/null or /dev/full, a socket or a folder, the program still tries to append to it. A FIFO with no reader can stall reception. A device either swallows the lines or reports as a failing log over and over. Only plain files, or missing names, should be written. Anything else should be skipped without waiting and reported once in the monitor lines. The other logs should carry on normally, and the name should be written again once the odd thing is gone.

Most log writes go through reception::AppendToFile with an errno out-parameter, and the bool and error are passed to NoteLogWrite. This covers the alarm block in RecordEmergency, the short and long report logs in AppendToReportLogs, and ReceivePass::Log; the internet chat log entry calls AppendToFile and ignores its result. NoteLogWrite tells the RAW list once when logs stop being written and once when they work again. The kept-open logs in ReceivePass::WriteOutLogs work the same way. A piece that fails counts as a failure, the appender is closed, and the file is looked up again next time. Nothing checks what actually sits under the name. So a FIFO, a device, a socket or a folder is treated like a file that just cannot be written, or, worse, one the open blocks on.

The cause is that "can't write" and "shouldn't write" share one path. A FIFO or /dev/full is not a full disk. Reporting it through NoteLogWrite would flip the "logs not written" state and hide whether the real logs are fine. So I want the append to report a third outcome. AppendToLog returns a LogAppend with ok, error, leftAlone and a notice that is filled only the first time a name is left alone. A new NoteLogLeftAlone puts that notice into the monitor lines, framed with asterisks, and returns whether it said anything. An empty notice means it was already told, so it returns false and no MonitorLinesChanged is fired. I keep the check-and-skip at the append level, presumably in platform/append_file.h, so it never opens a FIFO in a way that waits. I don't sprinkle stat checks at each caller.

At the call sites, RecordEmergency and ReceivePass::Log choose between NoteLogLeftAlone and NoteLogWrite and refresh the monitor list only when either reports something. AppendToReportLogs needs care. Before, the long log's result was noted if it failed or if the short one succeeded, so that a short failure was not immediately cleared by a long success. Now a left-alone log has failed nothing. If the long log is left alone, I only tell that. Otherwise I note the long result when it failed, when the short one succeeded, or when the short one was left alone, because then the long log alone decides whether writing works again. If both are left alone, NoteLogWrite is not called at all, which is right.

In WriteOutLogs a left-alone piece is told and skipped with continue. It must not mark the pass as failed, and it must not drop the cached file, so the remaining logs proceed as usual. After a real failure the appender call becomes CloseFiles instead of CloseAll. The intent is that closing the files does not also forget which names have already been told, though I need to check this against the appender itself.

Other places change too. HandleInternetMessage needs the whole ReceptionState rather than just the settings, so it can note a left-alone chat log; its lambda in InternetPass::ProcessLine changes to match. ChatController::Log reports a left-alone name through NoteLogLeftAlone and keeps its "CANNOT WRITE THE CHAT LOG" notice for real failures. CreateChatLog currently opens an std::ofstream in append mode, which would block on a FIFO; it should only create the file where nothing exists. The header comment on AppendToFile should say that only plain files are appended to and that a left-alone append fails with error 0.

The test should go through both the kept-open and the one-off paths. It should cover a missing name (created), a plain file and a link to one (appended), a FIFO with and without a reader, a link to a FIFO, links to /dev/null and /dev/full, a folder, and a socket. Each odd case must be told once only, must get no bytes, and must not block. A write of about 70 kB exceeds a pipe's buffer, so a blocking write would show up. Once the thing is removed, the name must be written again.